Captions on dialog controls (buttons, check boxes, labels, group boxes) are now shrunk one control at a time. When a caption is too wide for its cells it gets its own smaller font size, so one window shows several text sizes side by side, which looks broken. Japanese captions that contain Latin letters can also come out in two fonts, because of per-character fallback. Every caption should use one font that has both Japanese and Latin glyphs, at one shared size: the largest size, no smaller than 60 %, at which all captions fit.

Today fit_caption takes the parent's font, or the application font if there is no parent, and works out the room the caption has from the widget's width minus an overhead that depends on the type. It then steps the point size down from 100 % in 5 % steps until the text fits or 60 % is reached, and sets that font on the one widget. Each control therefore gets its own size. Controls whose captions fit stay at full size, while a neighbour with a long English caption may sit at 75 %. The font family is also left as it is, so Japanese glyphs in a caption come from whatever fallback Qt picks while Latin glyphs come from the base family.

I want one caption state that all controls share. I will keep a list of every UiWindow that has had a caption set, adding each one only once, and a current percentage that starts at 100. When a new caption arrives I start from the current percentage, not from 100, and step down until it fits or reaches 60. If the size had to go lower, I lower the shared percentage and reapply the font to every registered widget. If not, I set the shared font on this one widget. The size only ever goes down, which matches the intended rule: it is the largest size at which every caption set so far fits.

For the family I will look up Japanese-capable families once, using QFontDatabase::families(QFontDatabase::Japanese). I prefer a short list of known Gothic fonts (IPA, Noto CJK/JP, Takao, VL) in that order, pass the matches as a family list, and fall back to the first Japanese family if none of them are there. If there is none at all, the base family stays. The caption-font helper applies the family and the scaled point size. Scaling is skipped when pointSizeF is not positive, because the font is then pixel-sized. In that case the loop still runs, but the size cannot shrink, so the text is cut rather than the code looping forever.

I will move the room calculation into its own helper so the fitting logic reads cleanly. Two edge cases need care. Reapplying the font to other windows uses the base font of the window being fitted now, which is probably the same font for every dialog, but I should check that. The list of caption windows also holds raw pointers, so I still need to check whether windows are destroyed while they are in the list; if they are, they must be taken out when they are destroyed.

A test should pin down several things. Setting a short caption and then a long one shrinks both widgets to the same point size. A later short caption is given the already reduced size, not 100 %. The size never goes below 60 %. The widgets report a Japanese-capable family when one is installed.